The two ways this test helper launches a program, capturing output through pipes or running it on a pseudo-terminal, each carry their own copy of the same code. Both build the execv argument vector and both wait for the child and turn its wait status into an exit code. The copies have already drifted: the terminal path reads the wait status later and in a different place. Each function should express these two steps once, so that a fix to waiting or argument handling lands in both paths. Observable behaviour must stay the same.

Today `run` and `run_on_terminal` both build a `words` vector of strings and then turn it into a null-terminated `std::vector<char*>` for execv. They do this with an identical three-line loop. After forking, both wait on the child in a `waitpid` loop that retries on `EINTR`. In `run` the status is converted right away with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. In `run_on_terminal` the raw `wait_status` is kept while the screen fd is closed and the reader threads are joined. Only at the end is it converted into `result.status`.

I want two small helpers next to `program_path` and `drain`. One builds the argv from a words vector. It takes the vector by non-const reference, because the pointers come from `word.data()` and must stay valid while `words` lives. In both callers `words` is a local that outlives the execv call, so handing back the pointer vector is fine. The other waits for a child and returns its exit status, or -1 when it did not exit normally. I prefer these over folding the whole fork/exec sequence into one shared routine. The two callers differ too much in how they set up stdin, stdout and the terminal, and a shared launcher would need many parameters.

One ordering detail needs care in `run_on_terminal`. Writing `result.status` straight after the wait moves the assignment before `close(screen)` and the thread joins. The two reader threads write `result.errors` and `result.output`, not `result.status`, so the main thread writing `status` does not race with them on the same member. I should still confirm `RunResult` has no shared state that would make this a problem. Waiting before closing `screen` matches the current order, so the pty drain behaviour does not change.

No other file should need changes, since the helpers have internal use only. They probably belong in the same anonymous namespace as `drain`, which I still need to check. The existing tests for both paths should keep passing unchanged: exit codes propagate, a non-zero exit status comes back as-is, and a signal-killed child reports -1. A test that kills a child running on the terminal would pin down that the -1 case still works on that path.